The virtual clock used by the tests names its time methods in lower camel case (nowMs, nowUs, sleepUs), while the rest of the code, such as SDIInvokeVexaBSL, SetTimeoutMs and DSWait, uses PascalCase. Tests should call the clock as NowMs, NowUs and SleepUs, so the naming is consistent.

The test suites read and advance simulated time through the clock: nowMs and nowUs to take timestamps, sleepUs to move time forward. They also call pumps() to count message dispatches. The time calls stand out against the PascalCase names around them. This is a naming mismatch, not a behaviour problem. I rename the three time methods and leave pumps() as it is, which keeps this a narrow rename. Keeping old lowercase aliases would leave two spellings alive, so I switch every caller instead.

The clock class and whatever interface ScopedClock installs probably declare these methods, perhaps as virtual ones. Those declarations and any other clock implementation need the new names too, and I still need to check them. Every test that calls them must follow, including SaveRestoreTest, BaudTest, LoaderLinkTest, VexaSerialTest, ExchangeTest, ConnectTest, UpdateRunTest, TransferTest and the DSSleep and DSTickMs tests. No timing should change. Expectations like 415 ms after the bridge, 169 and 339 ms in DSSleep, and 20000 µs in DSWait must hold exactly as before. A clean build plus unchanged results is the check.